Room 70B (id 109), the mother's fight reached through her talk in the frontier village, is still an empty placeholder in the stage factory. Players need a real arena where she can be fought. Beating her should count as both clear and great, with her closing talk and an air-dash reward.

The header declares stage70, with its script, drawExtras, placeEnemies and build overrides, and already includes the messenger and skill-shop headers. There is no class for room 70B, so factory row 109 can only point at placeholder. I need a STAGE subclass, declared beside stage70, that owns one agra in a pool, plus a Messenger for her closing words. That means including bosses/agra.h. It overrides script, placeEnemies and build, and also giveGreatReward, since her defeat is both clear and great. The constructor calls build(), like the others probably do.

In the implementation, script uses killCount == 1 as the trigger, guarded by clearState != 1 so it fires only once. This is sound only because nothing in the village can die, so her death is the room's first kill. The talk starts while she is still dying. The messenger is parked off-screen and never drawn, so there is no drawExtras override. The factory entry then switches to make<stage70B>. A test should check that one kill triggers the talk and sets clear exactly once, and that the great reward grants SKILL_AIR_DASH.